The injector gauge's band follows engine speed, so its bands change nearly every frame. Today any change to a gauge's bands recomposes and repaints the whole dial, which costs far more than the few pixels that actually change. Changing bands should repaint only where their drawing differs. It should still look exactly like a freshly drawn gauge with the new bands. Callers should set a gauge's whole list of bands in one call instead of adding and clearing bands one at a time.

At present addBand and clearBands each call invalidateDial(). That clears dialValid_ and schedules a full update. The next paintEvent then runs composeDial over the whole widget, repainting base_, the bands and scale_, and the whole gauge goes to the display. For a band that moves every frame, nearly all of that work is wasted. I'll replace the pair with setBands, which takes the full list. It returns early if the list is equal to the current one. Otherwise it works out the region whose drawing differs, as arcs in 1/16 degree compared band by band. When a band keeps its colour and only moves, only the two ends that moved need repainting. I pass that region to a new invalidateDial overload, which adds it to dialStale_ and calls update(area). paintEvent must then recompose when dialStale_ is non-empty, not only when the dial is invalid. composeDial must clip to each stale rectangle in turn, refill it with the window colour, and redraw the three layers there. The same kPiece slicing the needle uses keeps a slanted arc from dirtying a whole square, so that constant moves into the header for both uses.

A test should step through band sets and compare each step with a fresh gauge showing the same bands. The steps are: a band lying wholly off the scale, a band coming on, a start moving down and then jumping up, a move too small to draw, a top end moving, a colour change, and overlapping bands that grow or are removed. The comparison needs a small tolerance, because Qt's arc curves start at the arc's start, so edges can shift by a few shades. A part left unpainted would show up as a whole colour apart.